When a search finds a very large number of duplicate groups, possibly hundreds of thousands, the results view is told of every group at once. It lays out all of them on each change, so the window stops responding to input while the results arrive and afterwards. The view should start with only the first groups. When the user scrolls to the end it should show the next ones, expanded like the rest. Every group must still be reachable, and the search itself must still see all of them.

Today the main window's items model passes the whole top level of the results tree to ItemsVST. The view lays out every row it knows of whenever anything changes, so a large search makes each update cost time in proportion to all the groups. The model already lets a view skip asking leaf rows for children. That helps, but it does not bring down the number of top-level rows the view is laying out.

The model will get a top-row chunk, set in connectTrees with kResultGroupChunk, so the view is told of groups a chunk at a time. I am not using canFetchMore/fetchMore, which look like the obvious hook, because QTreeView fetches more on every layout and would soon know every row anyway. Instead I connect the vertical scroll bar's valueChanged and rangeChanged signals to a lambda. It calls showMoreTopRows when the bar is within a page of its maximum and hasMoreTopRows is true. Listening to rangeChanged as well means a short first chunk, or a range that changes while the bar is already near the end, still leads on to the next chunk. Inside the model, changes beneath groups the view has not been told of must stay silent. Rows sorted or moved across the limit have to be inserted or removed. Expansions of newly shown groups must be requested. The model's own tests will cover those cases.

In the window test I build 5100 groups of two messages each and run the search. I check that the results tree holds all of them while the view's model reports fewer, but more than none. Then I push the scroll bar to its maximum twice, processing events in between. After that the model must report every group, and the last group must be expanded with its two rows.